The CAN file transfer code writes its warnings and its "stored as" debug line through the default, uncategorised logger. Those lines cannot be switched on or off as a group, and they are not tagged the way other display-link messages are. Anyone debugging the link between displays cannot turn on file-transfer diagnostics on their own, and cannot silence them either. File-transfer messages should belong to the display-link logging category along with the rest of the display synchronisation output. The message texts should stay as they are.

In the file transfer code, every diagnostic goes through plain qWarning() or qDebug(). These include the read failure in buildPayload, the over-long path field, the unknown transfer id, a payload shorter than the path field, a path that does not name the expected file, a body that does not read whole, a failed store, and the debug line that reports where a received file was stored. All of these land in the default category. A filter rule cannot pick them out from the rest of the application's output, and the category tag is not printed in front of them.

The project is moving its logging onto named categories. The master-sync code already has a display-link category, lcDisplayLink, with the name "tul.displaylink". Today that category is defined inside the master-sync source with Q_LOGGING_CATEGORY, so no other file can use it. To share it, I am moving the declaration into a displaylink log header that both master sync and the file transfer include. Moving the definition itself is part of that work. The header needs Q_DECLARE_LOGGING_CATEGORY, and there must be exactly one Q_LOGGING_CATEGORY definition somewhere, so the build stays free of duplicate or missing symbols. The same kind of move is happening for the fieldbus, alarms and core categories in other files.

Why display-link and not fieldbus? The CAN bus manager is getting lcFieldbus, and that would be a plausible place. But these messages are not about frames or the bus device. They are about files the displays exchange with each other, such as the menu and .hcc files, and whether we accept them. That belongs with display synchronisation. Keeping the messages there means one rule, for example "tul.displaylink.debug=true", shows the whole exchange between displays.

The message texts, the continuation lines and the early returns stay exactly as they are. Only the logging macro changes, so behaviour does not move: checkReceived still returns false in the same cases, and storeContent still returns an empty string on failure. The qCDebug for "stored as" can now be silenced by category, so "tul.displaylink.debug=false" will hide it while the warnings stay visible. The cabinet manager is also replacing the qSetMessagePattern prefix with a LogPrefix helper. That is independent of this file, but I should check that the category tags still show up in the final pattern.

For a test, I would install a message handler, feed checkReceived an unknown transfer id, and assert two things: the warning arrives with the category name "tul.displaylink", and the function returns false. I would do the same with a payload shorter than CanMsg::FilePathFieldSize. A second test would disable the category's debug output and check that a successful store still returns the target path but logs nothing.